The real-window test for Spielanleitung copies the viewer into each kind of folder, starts it under Xvfb from a working folder that has its own Hilfe.htm, and checks that the window shows the document beside the program or the text explaining why it cannot. Today it runs only on a bare X server with no window manager. Users run the program under window managers, which place and frame windows themselves, so the test should also pass there. It should run once bare and once under a window manager, and each run should skip with a clear reason when its tools are missing.

Right now the viewer-folder test is a plain TEST. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent, and it calls real_window::RunUnderXvfb(script, 280, status) with no window manager. The scroll-paint and Install ampersand tests are being turned into desktop-parameterised suites, and this test should follow the same pattern. Then every real-window test runs bare and under a window manager, and a regression that appears only with a manager shows up in the viewer test as well.

I will make ViewerFolderReal a TestWithParam over real_window::Desktop and switch the test to TEST_P. The skip will use real_window::MissingForDesktop(GetParam()) and pass its message through to GTEST_SKIP. The point of that function is that the manager run needs an extra tool, so one fixed message no longer fits every case. RunUnderXvfb gets GetParam() as its new argument, and INSTANTIATE_TEST_SUITE_P over real_window::kDesktops with real_window::DesktopParamName() gives each run a readable name. I could have added a second TEST that repeats the body for the manager case, but the parameterised form keeps one body and covers new desktops automatically.

The Install test had to stop assuming centred windows, because it clicks at absolute coordinates. Before I finish, I need to check whether this script does anything that depends on position. From the lines I have, it waits on windows by name with has_windows and poll_until, and it checks results per kind afterwards. That probably holds under a manager, but I should confirm that none of the per-kind checks assume an unframed window or a fixed place. The 280 timeout stays as it is. What the test pins down is unchanged: each kind of folder shows the help beside the program or the explanation. It now has to hold on every desktop, and a desktop whose tools are absent is skipped with the reason stated.